Clicking the sample-file field on the ROMpler panel works out the dialog's starting folder by resolving the slot's sample path and taking its folder. That disk lookup happens inside mouse input, which runs while the plug-in lock is held. Disk access should not stall the lock. I want that lookup done once input has finished and the lock is released. The dialog should still open in the current sample's folder, or in the WAV folder when there is no sample or no usable folder.

Today OnMouseDown copies the engine's WAV folder, takes the slot descriptor's file path into mFile when it is non-empty, and then computes mFolder right there. It uses editor::FolderOf on editor::ResolveSlotPath, falling back to the WAV folder. After that it hides the loop editor, sets kWaiting, redraws, builds the FileDialogRequest and calls FileDialog. The engine reads have to happen under the lock, but resolving and folding the path touches the disk, so it should not. The comment already says input runs under the plug-in lock. Only the path work needs to move.

I keep the engine reads where they are and copy wavFolder by value. I defer the folder computation, the request and the FileDialog call into a GetGUI()->AfterInput callback. The callback captures this, wavFolder and generation. The fallback keeps its current meaning: an empty mFile, or an empty resolved folder, gives wavFolder. The loop-editor hiding, kWaiting and the redraw stay synchronous, so the visible click feedback does not change. The generation snapshot stays taken before deferral, so Chosen can still reject stale panels. I still need to check two things: that AfterInput really runs after the lock is released, and that the control outlives the deferred call, since the capture is a raw this.

A test should pin the dialog's starting folder. After a sample is loaded and the field is clicked, the recorded dialog request should carry the folder holding that sample. The same panel test can also confirm that the loop editor still hides on click and that cancelling leaves the loaded sample in place.